Two copies of the program can share one data disk, each adding clients from its own client list. Today a client that one copy reports as saved can vanish when the other copy saves at about the same moment, because both build on the same old data file. Saving must be serialised so that every client either copy reports saved ends up on the disk, exactly once. The out-of-process record writer used by the crash tests also needs to be able to act as one of two competing writers, and as a writer that holds the disk busy.

The helper currently has two modes. `edit` rewrites one slot over and over, and `names` runs Delete Names again and again. It loads the client table, prints "ready" and loops. Its message-box presenter answers Yes to the Delete Names warning and Cancel to a failed write. Argument checking allows three arguments for `edit` and two for everything else. Nothing lets a test run two writers that each add clients to one disk, or hold the disk's write lock from outside the test process.

The core fix is a lock on the data file, held from the check that the disk is the one that was read until the new file is in place. I want the test to show that this lock does its job with real processes. An in-process simulation would not do, because the lock has to exclude another program. So I am adding an `append DISK TAG N` mode. It adds "TAG 1" to "TAG N", one client for each line read from standard input, and prints "saved TAG n" for each client the program reports saved. Driving the pace from stdin lets the test decide when each save starts, and stop the first writer at a random moment while the second saves. A free-running loop would give the test no such control.

Each append goes through `CompleteNewClient` with the client placed at `ClientCount + 1`, as the program itself does. When the save fails, the presenter answers Cancel. That covers a different-disk error after the other copy wrote, and probably also the new busy message. The writer then reloads the table with `LoadClientTable`, as an operator would with Options, Select Drive, and tries the same client again. A `DiskError` during that reload is printed and ends the process with 1. The writer also stops with 1 if `ClientCount` reaches `MaxClients`, so a retry loop cannot run past the table. The stdin buffer is small, but the test only sends "go\n".

I am also adding a `hold DISK` mode. It constructs a `DataFileLock` on `program().DataFilePath`, prints "locked" and calls `pause()` until it is killed. That needs `<unistd.h>`. Hold runs before `LoadClientTable` and never prints "ready", and the usage text has to list both new modes. The argument count becomes four for `append`. A held lock lets a test check that a writer waits about `DataFileLockWaitMs` and then reports the disk as busy. Because the lock belongs to the descriptor, killing the holder should free it, which the kill tests can confirm.

The test I intend starts two append writers per round on a tmpfs disk. It feeds both writers 25 clients each and freezes the first one shortly after it wakes. At the end of each round, every name either writer printed as saved must appear on the disk exactly once. Without the lock, rounds should lose clients; with it, none may.